The audio settings page works out what the listener hears as latency right in its own callback: the device's share plus the stages' delays. Other places that need the same figure would have to copy that sum. The calculation should live in one shared place, with the same result as today.

Today the a.latenzms lambda in audioanschliessen asks waveio.geraet for latenzms(), or takes -1.0 when there is no device. If that value is positive, it adds 1000 times ketteverzoegerung() divided by samplerate. Otherwise it passes the non-positive value through unchanged. That is the only reason this file includes the stage chain header. I'd rather have that rule in one place than have every caller rebuild it. So I'm adding hoerverzoegerungms(double geraetems) noexcept next to latenzwahl in the latency module. It takes the device's share in milliseconds, reported as a non-positive value while the device knows none. Here the lambda shrinks to one call, and the kette.h include is swapped for lauf/latenz.h.

The new function must keep the current edge handling exactly. A value of 0 or below, including the -1 for "no device", comes back unchanged so the page can still show "unknown". Only positive values get the stage delay added. Its body also still needs the kette and samplerate headers. A test should check that -1 and 0 pass through untouched, and that a positive value grows by exactly the current look-ahead and frame delay converted to ms.